When an export is scaled to a width that comes out odd, and the output format subsamples colour, the picture is scaled to the odd size and then padded with a black strip. The scaled picture should fill the frame instead. Formats without subsampling should keep the exact requested width.

Today RunExport works out `scaled` from the requested width, with the height from the frame's aspect ratio and at least 1. Only afterwards does it round `size` up to even sides when the container's pixel format is "yuv420p". Any gap between `scaled` and `size` is then left black. That padding makes sense for a 1:1 export, where I don't want to resample the picture. But when the user already asked for scaling, I can just as well scale to the even size. So I'll put the rounding in a small `even` helper that applies only for yuv420p. I'll use it for both sides of `scaled`, and again for `size`, so the 1:1 path still pads as before. I'm rounding up rather than down so it stays consistent with the existing padding. The height is still computed from the requested width, not the evened one, so the aspect ratio may be off by a fraction of a pixel. A height clamped to 1 becomes 2.

The test exports to an odd width of 161 in two containers and to a large even width of 480. It checks the output dimensions: 161×121 for mkv, 162×122 for mp4, and 480×360 for large.mp4. That pins down that mkv keeps odd sides and mp4 rounds both up. It does not directly check that the black strip is gone.